The options screen source has formatting that does not match the project's formatter settings. A long slider check is broken across two lines, a `default: break;` sits on two lines, and the caption path array is aligned inconsistently. Running the formatter reflows these lines, which produces noisy, unrelated churn in later edits. The file should match the formatter's output exactly, with no change in behaviour.

In TOpcje::CheckVolumesPage the music slider's minus check is wrapped onto a second line, even though the sfx and music plus checks right above it each fit on one line. The `default` case of the switch is also split across two lines. The kCaptionPaths initializer pads its entries unevenly, so the columns do not line up the way the formatter aligns array elements. As far as I can tell, these are the only spots where the file departs from what the project's clang-format configuration produces. The configuration probably allows short if statements and short case labels on a single line, and it probably uses a column limit wide enough for the music minus check to fit.

I will apply exactly what the formatter outputs. I will not hand-tune the layout, because a hand-picked layout would drift again the next time someone runs the tool. Nothing semantic changes: the conditions, the calls to ZaznaczPrzesowak with kMusicItem and its arguments, the ordering, and the caption strings all stay identical. No other code needs to change. There is nothing behavioural to test. The useful check is that a fresh formatter run over the file leaves it untouched, and that the build still compiles cleanly.